In the home shell, the "Lançamentos" section (index 4) and the "Caixas" section (index 5) still show only placeholder text. Operators cannot browse the finance entries, look back at past cash registers, open a closed register's figures, or reopen one. They also cannot delete a finance entry with a confirmation step. The wanted outcome is that both sections show their real pages, with the related dialogs reachable through the routes. With that in place, the day's closing can be reviewed and undone from the app.

At present the routes file's section(index) returns a SectionPlaceholder titled "Lançamentos" for case 4 and "Caixas" for case 5. Nothing in the routes builds a finance entries page or a register history page. The cashier routes stop at closeCashierDialog and salesCashier, so the history's dialogs have no route either. The pages themselves, Entry and Cashiers, plus their dialogs, probably live in their own headers under views/finances and views/cashier. What is missing is the wiring.

I'll swap the two placeholders for new Entry and new Cashiers. I'll add three factory functions next to the existing ones: cashierDetails taking a QList<PositionCashier> and building a CashierDetailsModal, reopenCashierDialog, and deleteEntryDialog taking an entry id. Each goes in the routes header with a short comment. This keeps the pattern the file already follows, where views ask the routes for a dialog instead of constructing it themselves. The navigator can then push these dialogs, and tests can find them the same way as the existing sales dialogs. The remaining includes go at the top in alphabetical order. The other placeholder sections stay placeholders.

For tests, the home shell test that builds sections by index should check that index 4 yields an Entry and index 5 yields a Cashiers. Since indices 1, 2 and 7 no longer appear to be placeholders, it should also check for SalesShow, CustomerShow and Products there. The end-to-end sale test should go on after the day closes. It should visit the sales list, then the entries page, checking that the sale's "VENDA n" entry is listed. Then it should visit the history, checking the closed register, reopening it, and confirming the counter finds it open again. The demo server needs past history seeded so these lists are not empty.